The window pages all share one mutable bag of flags: the category snapshot, the word-list-stale and pools-stale markers, and the updating-controls guard. Each page writes into it directly. This makes it hard to tell who owns what and why a piece of state changed. The character set page should own its own snapshot of the category texts and its own record of whether the pools need rebuilding. It should report word-list changes instead of setting a shared flag. Behaviour must stay the same.

Today CharacterSetPage takes a WindowFlags& and pokes at it in several places. takeCategorySnapshot writes each combo's current text into m_flags.CategorySnapshot[category - 1]. CommitCategoryText hands that same slot to piltrane::CommitCategoryText and then sets WordListStale. ckbBu1Click checks m_flags.UpdatingControls and sets WordListStale. ckbUmlauteClick sets WordListStale as well. The page is really the only writer of the snapshot, so that state belongs inside the page.

My plan is to move the snapshot into an m_categorySnapshot member of type CategoryTexts and expose it read-only. Pool staleness gets the same treatment: takeCategorySnapshot already marks the page as entered, so it sets m_poolsStale. The page switch then consumes it through a takePoolsStale that exchanges the flag back to false. That needs <utility> for std::exchange. I considered leaving WordListStale in a shared struct. But MainPage and LessonSelection are moving to a wordListInputChanged signal too, so the page emits that signal and whoever owns the word list keeps its own staleness. UpdatingControls() probably comes from WindowArea now. The constructor drops the flags parameter, and the forward declaration of WindowFlags goes.

Other work follows from this. The place that builds the page has to stop passing flags. Whatever read CategorySnapshot or a pools-stale flag from the struct should read the page's accessors instead, and that still needs a look. wordListInputChanged has to be connected wherever WordListStale used to be consumed. A test should check three things. Entering the page copies the five combo texts into the snapshot by category. The stale flag is set after entry and reads false after one takePoolsStale call. A checkbox click during a control update does not emit wordListInputChanged, while a normal click emits both it and poolsChanged.